When a point in the fast sweep sits at the first edge of the scan or at the edge of the survey, the neighbours still scanned around it leave one side of it open. Its partial bound then comes out infinite, and the point gets no useful bound at all, so the sweep learns nothing about it early. Such points should still get a finite reach and region of centres wherever that is possible. The box that holds the possible second corners should also stay close to the point and not run out over empty space past the survey's edge.

Right now Cota_Parcial takes the ring of neighbours of point i, drops those below Primer_Pto or whose maximo_x_hasta_ goes past P.X plus Dist_Busqueda, and asks Alcance_De_Anillo for a reach with open sides not allowed. If what is left of the ring does not close around the point, the reach is not below kInf and the function returns the partial bound without a box. At the scan's first edge, and at the survey's border, this happens often, so those points are never bounded early.

My fix is a fallback that only runs when the reach is infinite. I add extra scanned points above and below P and then ask Alcance_De_Puntos for a reach: the square of the radius limit cut by the half-plane of each point, given in any order. That bound is looser than the one a ring gives, but it does not need the points to form a ring. To find the extra points I walk P's cell column and the next one, at rows fila ± paso with paso doubling from 1 while it stays below filas_. In each cell I take, by lower_bound in puntos_celda_, the first point at or after desde. For desde I use the smaller of i and the lowest remaining neighbour, so a point counted as scanned stays scanned as long as those do. Candidates go through the same filter as the ring, so I lift that filter into a named lambda and apply it to both. For each row I stop at the first column that gives a point. I skip rows outside the grid and clamp the columns at columnas_ - 1. If the neighbour list is empty, desde is just i. The reach may still come back infinite, and then the early return applies as before. If it is finite, Deja_Casco and Completa_Cota run on the widened list of neighbours, so vecinos_min and vecinos_max cover the added points too.

Near the edge the centres can run far outward, and the current Caja_Segundas, a union of squares around the region's corners, would then grow huge. So it now takes i and cuts each corner's disk to the points' bounding box measured from P, using a chord width plus rounding margins. Completa_Cota has to pass i for this.

The tests need to check that a second corner ruled out by a region built from a loose scatter of points has no empty circle, in the same way as the ring and partial-ring cases. The check also has to hold when the box is cut to the site's bounds.